The expression evaluator still reports every failure in English, such as "is not a number", "division by zero", "unknown function" and "refers to itself". Template loading, the engine and printing now speak Chinese, so a report proof mixes two languages. These messages should read in Chinese as well. When a broken or self-referring expression is quoted back, a very long one should not flood the message. The layout proof also needs to tell an unknown-name message apart from a real fault reliably, without depending on how the sentence happens to be worded.

Right now every error the evaluator produces is built from an English literal. `number` and the `date` lambda in `call` say that a value "is not a number" or "is not a date". `parse` reports that a text "is not a valid expression" and includes the parser's message. `evaluateText` says that an expression "refers to itself" once `m_depth` exceeds `MaxDepth`. The name lookup reports "unknown name". `binary` reports division by zero and unknown operators, and `call` reports wrong argument counts and unknown functions. The reader, `ReportEngine` and the printer have already switched to Chinese, so these strings are now the odd ones out.

I'm translating each message in place and keeping its structure. The placeholders and their order stay the same, so the `.arg(...)` chains keep working. The argument-count message still takes `name` and the expected count first and `argc` second. I'm switching the quoting to the Chinese quotation marks “” that the reader uses, so all quoted material looks the same throughout.

Two of these messages echo the whole expression text back: the parse error and the self-reference error. A template can contain a long expression, and the proof would then repeat it in full. I'll pass the text through the shared `excerpt` helper from TextExcerpt.h. The layout engine also uses this helper now, so both places shorten text the same way. I'm not applying it to the value in the number and date messages, or to the name in the unknown-name message. Those are usually short, and the name has to appear exactly as written. The parse error is still stored in `m_parseErrors` under the full, untrimmed key. Only the displayed text is shortened, so the cache lookup is unaffected.

The unknown-name case needs special care. The layout proof apparently has to separate "nobody knows this name" from real evaluation faults. Matching on a translated sentence would be fragile. Instead, the header gets a public static `UnknownNamePrefix`, and the NotFound branch builds its message by appending the quoted name to that prefix. Anyone who needs to recognise the case can check `startsWith(UnknownNamePrefix)` and does not have to duplicate the literal. The `Lookup::Failed` branch still returns false without touching `error`. That keeps whatever message the context set, and the prefix check won't misclassify it.

I still need to check the layout code and any other callers that might match on the old English text, such as "unknown name" or "refers to itself". They should use the prefix or compare the new wording instead. The same goes for tests that compare evaluator messages verbatim. The preview test already expects the Chinese printer message, and evaluator tests probably need similar updates.

Tests should check a few things. Division by zero returns false with the Chinese message for `/`, `div` and `mod`. A non-numeric operand is quoted with the new marks. A wrong argument count mentions the function name and both counts. An unknown function or operator is reported in Chinese. An unknown name produces a message that starts with `UnknownNamePrefix` and contains the name. A very long unparsable expression, and a self-referring one, produce a message that quotes a shortened form of the text rather than the whole thing. Evaluating the same broken text twice should return the same cached message.